In the EQ graph, the selected band's readout (its frequency and gain text) is drawn where the model puts it, under or over the band's handle. When other bands sit close by, that text lands on their band numbers or Q handles. The two then read as one jumbled label, and near the plot's edges the readout can even poke outside the plot. The readout should stay where it is when that spot is clear. Otherwise it should move the shortest distance to a spot inside the plot that keeps a small gap from every number and handle. If no such spot exists, it should go where it covers the least.

Today the readout's box comes straight from the model and is painted as is. Nothing compares it with the band numbers and Q handles drawn around it, and nothing keeps it inside the plot frame. So a crowded set of bands, or a band near the right or bottom of the plot, gives overlapping or clipped text. The layout class already knows the plot rectangle. It is the natural place for a pure function that takes the preferred box and the boxes already taken and returns where the readout goes. That function can be tested without painting anything.

I'll first clamp the preferred box into the plot, one pixel in from the frame on each side. If the clamped box, grown by a small gap, touches no taken box, it stays there. If it does touch one, I need the nearest free position. Flipping the readout to the other side of the handle fails in crowded cases, and testing every pixel is wasteful. The nearest free spot always sits against a taken box's edge plus the gap, or against the frame, on each axis. So the candidates are the start position, the frame limits, and for each taken box the spot just beyond its four edges, in every combination that falls inside the plot. I score each candidate by how many pixels of taken boxes its grown rect shares, and break ties by squared distance from the start. Because the score is a total of shared area, the case with no free spot falls out naturally as "covers least".

There are edge cases. If the readout is empty, or the plot is too small for it, the function returns the preferred box unchanged. Empty rects never overlap anything. The gap applies on all four sides, so a box exactly the gap away counts as free.

The tests need to pin down several results with exact rectangles: a free readout stays put, and a number under the readout's middle pushes it just below that number. A number at its top edge pushes it just above, which is the shorter move. A readout past the plot's right edge is pulled inside to the frame. At the bottom, with numbers under it, it goes over them. Each case also checks the gap against every taken box and the frame's left and bottom limits. A second test fills a small plot with two rows of numbers, leaving only a strip too narrow for the readout. There it must keep its width, stay inside the plot, and sit over the lower row rather than on it.

The graph widget then has to collect the boxes of the numbers and handles it draws, and pass them in before painting the readout. A widget-level test should record the painted texts and confirm that no readout ink runs over a band number.